The reply gathering misreads real server replies. A status reply ends as soon as the text "\final\" appears anywhere, so a server whose hostname or a player whose name is "final" gets cut short. The UT2 native probe is recognised and split by hunting for NUL characters, which garbles length-prefixed strings and UCS-2 names. Everything is turned into text before the bytes are understood. Replies should be gathered and read as raw bytes. "final" should end a reply only where it stands as a key. Probe rules should be read by their declared lengths, so that names with accents or non-Latin letters come through intact.

Right now everything here works on QString. isStatusComplete decides an unnumbered reply is whole when the text contains "\final\" and "\gamename\". It then reads two characters after "\numplayers\" and looks for "player_0" and "player_" plus the count minus eight. That heuristic is fragile. The contains check also fires on a value: "\hostname\final\" satisfies it. replyPart finds "\queryid\" case-insensitively and parses "id.part". ReplyAssembly::add then stores the whole datagram and marks the final part whenever the datagram contains "\final\" anywhere. isProbeDatagram only asks whether two NULs follow position 1, and splitProbeFields splits the probe buffer on NUL.

The root cause is that the structure of the replies is never parsed; substrings are matched instead. Status replies are backslash-separated key/value pairs, so "final" means something only in key position. The UT2 native reply is binary: a header byte, three zero bytes, a type byte, then strings that each carry a length byte. A negative length means UCS-2, where NULs appear inside the string itself, so splitting on NUL cannot work. Decoding into QString before parsing also blurs the raw bytes that a length-prefixed format depends on. So I switch the whole module to QByteArray and QByteArrayView and decode only at the edges.

For status text I write parseStatusPairs. It skips whatever stands before the first backslash, then walks key, value, key, value. It stops with final set when a key equals "final". If a last key has no closing backslash it stops without reading past the end, and a last value runs to the end of the buffer. Unnumbered assembly then completes when that parse reports final, and the numplayers/player_ guesswork goes away entirely. I prefer this over patching the old contains check, for example by demanding a preceding key. Any substring rule can still be fooled by a value that happens to look like a key.

For numbered parts, replyPart now returns the payload with the queryid field cut out: the bytes before "\queryid\" joined with the bytes from the following backslash on. If that payload ends in "\final\", it is chopped and the part is flagged final. This covers servers that put "\final\" after the queryid and those that put it before. Because whole() concatenates payloads, the assembled reply no longer carries queryid fields, and no part but the last carries "final". A stray "\final\" in the middle of a part is also no longer taken for the end. I still lowercase a copy to find the key case-insensitively; lowercasing bytes keeps the length, so the offsets stay valid.

For the probe, isProbeDatagram requires at least five bytes, a first byte of 0x79 or 0x80, and three zero bytes after it. readProbeRules returns nothing unless byte four is 1. It then reads name/value pairs with readUt2String and stops at the first string that runs past the end. That reader lives in its own header, and its cases are tested separately: plain, UTF-8, single-byte and UCS-2 strings, plus truncated ones. The callers in the decoders and in the querier still need a look, since they now receive bytes and must use readProbeRules instead of splitProbeFields.

Tests should pin down that an unnumbered reply containing "\hostname\final\" and "\player_0\final\" does not complete. It should complete only once a real "final" key arrives in a later datagram. The existing duplicate, missing and oversize cases should keep their results with byte input. It is also worth checking a numbered reply whose "\final\" comes before its queryid.